Parsing console markup allocates more than it needs to. Every tag body is copied into a new string, and each attribute key and value is copied again. Under a flood of incoming lines this cost adds up. The parsing should allocate less, but what users see must not change. Tag names, attribute keys and address prefixes should still match in any letter case, exactly as they do today. That includes non-ASCII letters that Qt's case-insensitive comparison folds to ASCII ones.

Today `Tag()` always copies the tag body into a QString so it can turn tabs and line ends into spaces. `TTagAttributes` stores its keys and values as QString, and `Find` hands back an `optional<QString>`. Names are matched through `Is`, and keys through `compare(..., Qt::CaseInsensitive)`. I want to work on views into the markup and copy only when a blank actually needs replacing. That means `Unquote`, `Set` and the lookup should return or store views, and `ParseColor` and `ToIntDef` should take them. Tag and key matching would go through one shared no-case comparison.

The risk is that this comparison becomes a quick ASCII-only check, and matching quietly changes. Qt's case-insensitive compare folds some letters outside ASCII. The long s (U+017F) folds to s, and the Kelvin sign (U+212A) folds to k, so `<no\u017Felect>` is a NOSELECT tag today and `<BLIN\u212A>` is BLINK. The small capital L (U+029F) does not fold to l, so `type=UR\u029F` is not `url` and the link type stays other. Whatever comparison I use has to agree with Qt on all three. Length differences must never match either, so `noselectx` and `noselec` fall through as unknown tags.

The test should pin exactly this. It covers mixed-case tag names and closing tags, mixed-case font and link keys with their values carried through, and the folding letters in both a tag name and an attribute key. It also covers the non-folding letter in a value. URL detection matches prefixes case-insensitively too, so I will check `HtTp://`, `Mailto:` and `nEWS://` lines through `DetectURLs`, keeping the original text in the link. I will also check that `xhttp://f` stays plain text.